The command-line tool can talk to the module, send lines and monitor the bus, but other programs such as python-can have no way to use the bus through it. We want a `serve` command that runs a socketcand server (raw mode). Every frame goes to every client, and the clients' frames go to the bus. `--listen ADDR:PORT` sets where clients connect; the default is the loopback address on socketcand's usual port. `--channel NAME` sets the bus name clients open. Bad addresses and bad bus names must be refused with clear messages, and the help text must document all of this.

The parser tests cover each command through table rows: the arguments, the expected TCliCommand, and either success or a fragment of the error message. Other cases check fields of TCliOptions directly, and a help check looks for key phrases in CliHelpText(). None of them knows about a Serve command or its options yet. Serve is a new row in the command table, with `--listen` and `--channel` as options tied only to it, and `--no-probe` extended to it. The tests need to follow each of these.

For `--listen`, I want errors from the address parser to read well on the command line. An address without a port should mention "ADDRESS:PORT". A host name should be refused as "not an IP", because a server binds to an address and does not resolve names. `--listen` given to `monitor` must be rejected as belonging to another command, which the option table already handles once the option names only `serve`. The bracketed IPv6 form through `--listen=` is worth a case of its own, since the `=` split and the colons inside the brackets both have to work. With no `--listen`, the default must be 127.0.0.1 on port 29536. Only loopback clients should be able to put frames on the bus unless the user asks otherwise.

For `--channel`, the name must be 1 to 16 characters of printable ASCII, with no blanks and no angle brackets. socketcand messages are delimited by angle brackets, so a name containing one would probably break the framing. I'll test one name with a `>` and one of 17 characters, and check that the default is "k3316".

The help text check must change with the wording. The format phrase now reads "candump, csv, json". The `--no-probe` note now reads "send, monitor, serve: open the port". "--listen ADDR:PORT" and "--channel NAME" must appear as well. The exit-status text also gains the lost module and the listen failure. Beyond the parser, the command still has to be wired up in the CLI's main, and an end-to-end test against the virtual module with python-can would pin down frame order and the lines the module receives.